Configuration scripts often name files by relative paths, for example a CA certificate "ca.pem" next to the reporter's config. Today such a path is used as written, so it only works when the program happens to run from the script's folder; started from anywhere else, the file is not found. A script that execs another by a relative name has the same problem. Relative paths that a script file sets in path variables, and relative exec names, should resolve from that script's folder. Typed or plain text keeps using the working directory. An over-long result should be refused with an error.

Right now SetCommand stores args[2] as it is, whatever the variable is for. The command buffer holds text without recording which file it came from, and aliases are pushed to the front of the buffer as plain text. By the time a "set" runs, nothing can say where the script lives. The relative name therefore ends up tied to the process's working directory, which is a fact about how the program was launched and says nothing about where its configs are. Exec of relative names goes through the search directories, which is a separate mechanism and does not look at the calling script's folder.

The working directory is global and shared with every other thread, so changing it while a script runs is out. I also don't want every consumer of a path variable to resolve it later, because by then the variable has lost its origin. Instead I tag each text in the buffer with an origin: a small index into a fixed table of script folders, where 0 means text that came from no file. The command that runs records its origin in GCurrentOrigin. An alias inherits the origin of the command that invoked it, so an alias defined and run inside a script acts for that script. Only variables flagged as paths are resolved, which keeps plain strings such as test_cmdStr literal.

Edge cases. An absolute path, meaning one that starts with a separator or a drive letter, stays as given. An empty value stays empty. "set var" with no value still restores the default without joining anything. With $(var) expansion, the expanded text is what gets resolved, so the path variable receives the folder while the source string does not. A folder that is empty, relative, too long, or that arrives after the 16-entry table is full maps to origin 0, with a warning in the full-table case. When folder plus name do not fit in a path, the resolver returns empty, and SetCommand logs "is too long inside" and keeps the previous value rather than storing a truncated path. Once execution finishes, GetScriptFolder has to come back empty, so the folder does not leak into later typed text.

Other places need to change along with this. AddScript needs a folder argument. Exec has to pass the folder of the file it read, and it should look for relative names in the calling script's folder, so that outer.cfg can exec "sub/inner.cfg" and inner.cfg's own paths resolve from sub/. The crash reporter's ExecuteConfigScript takes the folder its config lives in, so its certificate and other file settings point beside crash-reporter.cfg.

In the tests, I add a path-flagged string variable and reset it in SetUp with the others. A table of cases covers set and seta, quoted relative names, absolute names, empty and missing values, text added as plain text (left unchanged), a path set through an expansion, and an alias run inside a script. After each case, the script folder has to be empty again. With no script running, ResolveScriptPath has to return its input unchanged.

I also want a real nested exec through files on disk, to prove that each file resolves from its own folder. Finally, a folder long enough that joining a 300-character name overflows should leave "kept" in place and log the error.